Code that sets up a game window or level wants to give the script manager its particle engine and camera, and to call a free run-function helper beside RunScript. Neither exists today, so that code cannot build. It needs these entry points, even though particles and cameras expose nothing to scripts.

The manager already has setters that register script functions: setOnlineServices, and setActiveScripts for "activateScript" and "activateScriptMessage". The header also offers RunScript as a free function. Particles and cameras have no script functions, so any setter for them would register nothing. I make them empty inline members taking a ParticleEngine* and a SpriteCamera*. Forward declarations cover those types, so the header needs no new includes. A real registration path would only add code that binds nothing.

For the free RunFunction, scripts actually run through ScriptManager::runFunction. This helper runs nothing, always returns 1, and does not touch the stack. Its callers still need a look, to check how they read that 1. A test should check that both setters accept null and non-null pointers without registering any globals. It should also check that RunFunction returns 1 and leaves the stack top where it was.